The charge-entry test sources, and the server topic that seeds demo charge data, each keep their helpers, fixtures and test-local types in a bare anonymous namespace. When several of these files are compiled into one translation unit, or when a tool merges them, same-named helpers such as `demo`, `Case` or fixture aliases can collide or become ambiguous. I want every one of these files to keep its helpers apart from the others so they can be built together cleanly. They should also match the project's formatter output, so a later formatting pass does not drown real changes in whitespace noise.

Right now the item-steps test file opens a plain anonymous namespace right after its includes. Inside it are the `using chargetest::ChargeTest;` alias, the `ItemStepsTest` fixture, and several local `Case` structs inside test bodies. The doctors-fee, charge-rules and entry-grid tests follow the same pattern, and the server topic file defines a free `demo` function inside an anonymous namespace within `server`. An anonymous namespace is unique per translation unit, not per file. If two of these sources end up in the same unit, their anonymous namespaces merge. Then a second `demo`, a second fixture-local alias or a second file-scope helper with the same name becomes a redefinition or an ambiguous lookup. That is probably what breaks when the sources are batched together.

The fix I prefer is to give each file its own named namespace around the existing anonymous one, named after the file: `itemsteps_test` here, `doctorsfee_test`, `chargerules_test`, `entrygrid_test`, and `topic_charge_entry` inside `server`. The inner anonymous namespace stays, so internal linkage is unchanged when a file is built on its own. The outer name is what keeps merged units apart. I could rename the colliding helpers one by one. That only fixes the clashes that exist today, and the next copied `Case` or `demo` would bring the problem back. Dropping the anonymous namespace would give up internal linkage for nothing. Wrapping every file the same way is mechanical and easy to check in review.

Where a symbol is used from outside its file, the use has to follow it. In the topic file, `ChargeEntryTopic()` sits outside the wrapper and passes `demo` to `TopicOf`. That call must now name `topic_charge_entry::demo`, or it will not find the function. Test files need no such change. gtest's `TEST_F` registers tests through static objects, so nothing outside refers to the fixtures by name. The closing braces need matching comments so the nesting stays readable at the bottom of each file.

While touching these files I also want them to match the formatter. Several long lines already go past the column limit: the `question` string, the `SCOPED_TRACE` call, the `EXPECT_EQ ... << admission` line, the multi-line `QStringLiteral` inserts passed to `exec` and `conn.Execute`, and the `cells({...})` expectations. These get rewrapped. The trailing comments in the rate-class case table get realigned. In the charge-rules test the formatter wants its own header, `charges/chargerules.h`, first, in a separate block ahead of gtest. The packed two-per-line case table there gets split one per line. None of this changes behaviour. I would still rather land it with the namespace change than leave the files half-formatted.

One edge case is the SQL text. Rewrapping a `QStringLiteral` built from adjacent literals must not change the concatenated string. The split points have to stay inside the same literal pieces with their spaces intact, like "Occupied, " followed by "Status)". I also need to check the other charge tests and topic files that were not touched. Any that still use a bare anonymous namespace with a common helper name would hit the same collision and should probably be wrapped the same way.

For verification, the existing tests are the check. Every test in these files should still register under the same suite and name and pass unchanged, since only namespaces and whitespace move. Building these sources together in one unit should now compile without redefinition errors. The charge-entry demo topic should still insert its courtesy service, withdrawn doctor fees and unrated holding-area room.